Today a component built on the shared language-model base cannot own its prompt. On setup, an invoker whose prompt is not configured gets the slot's default templates written into it in place. `from_config` template overrides also land on the invoker. This means two components, or two concurrent calls, cannot share one invoker with different prompts. It also means a request processor's prompt and response schema cannot be carried over without mutating the invoker. The wanted outcome is that each component keeps its own per-slot prompt and response schema, sent with every call, and that invokers are only read.

Right now `_init_lm_component` takes only invokers and fallbacks. When an invoker's prompt is unconfigured, it fills the slot's default templates into that invoker in place. `_override_default_templates`, called from `from_config`, then rewrites those templates, again on the invoker. `_invoke_lm` fills "the slot invoker's prompt". So the prompt state lives on a shared pointer the component does not own. Tests read it back through `lm->prompt.prompt_builder`. If two strategies hold the same `LMInvokerPtr`, the second one's templates or overrides leak into the first, and a call in flight could see a prompt change underneath it.

The fix is to move that state onto the component: one prompt builder map and one response-schema map, keyed by slot like the invoker and fallback maps. Each `_invoke_lm` call uses the component's builder for the slot. It sends the component's schema with the invoker call and with every fallback call, so the cascade answers in one schema. I considered cloning the invoker per component instead. But that duplicates clients and credentials, and it still ties prompt identity to invoker identity. Keeping the invokers read-only and passing the prompt and schema per call is simpler and lets one invoker serve many components.

Setup has these rules:
- Every map except the invokers may lack a slot.
- A slot with no builder, or with a builder whose two templates are both empty, gets a builder from the class's default templates. It keeps any key defaults the caller gave, so key defaults survive even when the templates are defaulted.
- A slot with no schema sends none, and each invoker falls back to its own `response_schema()`.
- Validation must name the slot. It has to reject a builder or schema for an undeclared slot or a slot without an invoker (the test expects "A prompt builder given for slot 'sum', which has no LM invoker."). It must also reject a schema that is not an object, and a promptless slot in a class with no default templates.
- A malformed default template surfaces its `ValueError`.
- Nothing changes on throw, so I build all the maps locally and swap them in at the end.

`from_config` must stop touching the invoker. The config's "response_schema" still goes into the built invoker, but it also becomes the default slot's schema. I extract and validate it before calling `build`, so a non-object schema fails before any construction. `_apply_config` then replaces templates in the component's own builder and sets the schema. It has to build a new `PromptBuilder` from the existing one's templates and key defaults, with the overrides substituted.

I expose `_prompt_builder(slot)`, returning a reference valid for the component's lifetime, and `_response_schema(slot)`, returning an optional. Both throw `KeyError` for an unknown slot with the same message `_invoke_lm` uses ("Unknown LM slot 'summary'; known slots: 'map', 'reduce'."), so the lookup should be shared. Callers elsewhere need updates. The map-reduce strategy has to pass prompts and schemas per slot, taken from its request processors when both are given and from its option builders otherwise. The stuff strategy needs a `prompt_builder` option. The deprecated request-processor path should hand over the processor's builder. Test helpers can no longer pre-configure `ScriptedLMInvoker` prompts, so they should build a `PromptBuilder` directly.

Tests should pin down several things:
- Defaults land in the component's builder, not the invoker's.
- A shared invoker used by two components keeps separate prompts.
- The schema reaches fallbacks too.
- Empty-template builders get defaults but keep their key defaults.
- Each rejection message names its slot.
- A non-object config schema fails before `build` runs.
- The unknown-slot message is identical across the accessors and `_invoke_lm`.